The speech recognition benchmark is supposed to measure how fast a recording decodes when the plug-in drives the client in long-speech mode. Today it only measures what the manual clock's pacing allows, not how fast decoding itself can go. I want the benchmark to push the whole recording, plus the trailing quiet that ends the session, through in one go. That way the timing reflects decoding speed alone. The recording's length should be settable from the environment alongside the input path.

Right now the benchmark configures the event manager for long speech without punctuation, sends the start command, and pumps the main queue until the listener reports done. It allows up to an hour of pumping with a ten-minute bound. It never moves the manual clock on its own, so how far the session gets depends on whatever advances the clock while the queue pumps. That makes the number partly a property of the clock's pacing rather than of the decoder. I will advance the base::Clock once, right after the start command and before pumping. The jump covers the recording's duration plus SpeechEventManager::kNoSpeechSeconds plus one second, so the session hears everything and then enough silence to close. The duration comes from a new OMVI_SPEECH_BENCH_SECONDS variable, defaulting to 60.

The alternative is stepping the clock in small increments while pumping. That would keep the pacing overhead I want gone. The extra second is margin so the no-speech timeout is clearly passed, not landed on exactly. I convert through a double duration and then duration_cast to the clock's own Duration, since the sum is fractional seconds. One edge case: if the variable is too small for the recording, the session may end early or never end. The pump's timeout then bounds the wait. The comparison script probably needs to export the seconds value along with the input path, and that still needs checking. The header comment should describe the new clock behaviour.